The spawn recorder stores each new enemy's head flag by reading `isHead` off the base enemy and keeps it as an `int`. That ties the recorder to a field that only has meaning for snakes. The record should say plainly, as a yes/no, whether a spawn is a snake's head, and be false for every other kind.

Right now each look collects the current enemies and diffs them against the sorted list from the previous look. For every newcomer it pushes the frame, the kind, the position and `enemy->isHead` into a `TSpawnSeen`, whose `isHead` is an int. Elsewhere the snake-only checks are moving to `isTailSegment()`, and the head flag is now being set on `TSnake` itself, as the tests do. So I should stop reading the raw field through the base class.

I'll make the field a `bool` and compute it as kind equals `EnemyKind::Snake` and not `isTailSegment()`. The kind check matters. A non-snake is never a tail segment, so `!isTailSegment()` alone would mark every chaser or well as a head. The comment on the field states that rule. A test should pin a snake head to true, a tail segment to false, and any other kind to false. Other readers of `TSpawnSeen::isHead` that compare it to an int probably still work, but they need a look.